A single compressed text file, such as a word list gzipped into words.gz, does not always read back as its own text. Today the archive reader sometimes takes the decompressed text for an archive. A list with one word per line looks like an mtree list. Text that starts with zero bytes looks like an empty tar. Lines starting "070707" look like cpio. Searching such a file, for example running wgrep -c on words.gz, then gives wrong results. Compressed single files written with gzip, bzip2 or xz should always come out as one member holding their exact text. Real zip, 7z, lzh and tar archives should still be read as archives.

The reader setup today turns on every filter and every format libarchive has, plus raw. So once a gzip, bzip2 or xz stream is decompressed, libarchive bids with all its format readers. Some of them claim plain text. The mtree reader takes lines of words for entries. The cpio reader takes "070707" lines for an odc header. The tar reader takes a block of zero bytes for the end of an empty archive. Raw only wins when nothing else bids, so such text turns into bogus members or none at all.

The first fix is to turn on only what we search as archives: the gzip, bzip2 and xz filters, the zip, 7zip, lha and tar formats, and raw. That removes mtree and cpio. The zero-byte case is harder. I still need tar under a compressed stream for .tar.gz and the like, and the tar reader decides it has an empty archive from the leading zeros. I handle it with a probe. When the data begins with a gzip, bzip2 or xz magic, I open a reader with the full set of formats. If its first next_header gives ARCHIVE_EOF and the format is tar, the stream is an empty-looking tar. In that case I reopen with archive formats off and only raw, so the text becomes one member. A real tar.gz gives a header on the first call, so it takes the normal path. A genuinely empty compressed tar would now come out as its raw bytes. That seems an acceptable price.

The CP932 hdrcharset option belongs to the lha reader, so I set it only when lha is enabled. Otherwise setting an option for a format that is not registered would probably fail. The setup code moves into a helper that takes a single-stream flag, so both paths share it.

The test writes each of the three texts through each of the three filters as a raw-format compressed stream. For each one it checks three things: looksLikeArchive still accepts it, reading does not fail, and there is exactly one member, named "", equal to the text. An end-to-end run of wgrep.com -c -e test on a gzipped word list should then print "words.gz:1" with exit status 0. Whether looksLikeArchive and member naming need any change still needs a look.